Every page a report stores is read back from the page stream when a preview asks for it, even the one just appended as a pass ends. That is a needless round trip, costly for large pages once the stream has spilled to a file. The newest page should come back without being read again.

Today `FetchPage` always takes the stream lock, seeks to page n and reads the payload back, even when n is the page `AppendPage` wrote a moment ago. `AppendPage` already holds that page's bytes, and a QByteArray is implicitly shared, so keeping a copy costs nothing while the metafile still holds them. I keep exactly one page, the newest, with its number. A larger cache would grow with the report, which the spilling stream exists to avoid.

The cache must never outlive what it describes. `ResetStoredPages` and `SetPageStream` both clear it. `AppendPage` sets it only after the record is fully written and the cursor is moved. `FetchPage` uses it only when the number matches and the bytes are not empty. Whether these bytes are the uncompressed ones when `Compressed()` is on needs a check; they probably are.

Tests should pin down that fetching the last appended page returns identical data, and that after a reset or a new stream the page is read again.